Several effects turn a packed 0xRRGGBB colour word into red, green and blue floats, and each does it by hand with slightly different arithmetic. I want them all to use one shared conversion so that every effect produces the same channel values and future fixes only need to happen once.

Right now `colorUniform` casts the int32 colour to uint32, pulls bits 16–23, 8–15 and 0–7, divides each in double by 255.0, narrows to float, and appends alpha 1.0. The rays, VHS damage and directional blur code each repeat the same extraction. Some of them divide in float by 255.0f. Directional blur shifts the signed int without a cast. Copies that round differently can disagree in the last bit, so I'd rather rely on one helper. This file would then just add `1.0f` alpha on top of the returned channels, and the high byte would still be ignored.

The shared conversion needs to keep this file's rounding: masking the unsigned word, dividing in double, then narrowing to float. That way the TV power uniforms keep their current values. The rays glow colour already narrowed each channel to float before adding its offset, so it fits the same behaviour. The float-divided copies may still change slightly, and that needs a check. A test should compare every channel value from 0 to 255, plus a word with the top byte set or a negative int32, against the old double-based formula.